A second damaged save slot from the fuzzer hangs the level-up screen. In this slot one technique group records negative damage, so its stored experience ends up below the value the bar shows. The experience bar never counts as finished, and the screen can spin without end. Loading a corrupted save should never lock up the game. Every bar built from such a record should settle within the small number of frames that its cost and experience allow. The existing regression test should cover this slot alongside the earlier huge-use-count one.

Right now `LVUP_FillStep` clears `LVUP_FLAG_EXP` only when `bar->shownExp == exp->exp`, and that check sits inside the block that advances the shown value. That assumes the shown experience always climbs toward the real value and lands on it exactly. When a record's damage is negative, `exp->exp` can end up below `shownExp` after `LVUP_TakeGains`. The equality never holds, the flag stays set, and the caller's loop on `bar.flags || bar.countdown > 0` never ends. The fix I'm considering is not clamping the stored experience or sanitising damage on load. The bar's stop condition is what's fragile, so I'll make it robust there.

I'll move the check out of that inner block and run it on every step. The condition becomes: if the exp flag is still set and `shownExp >= exp->exp`, clear it. That covers both catching up exactly and being already past the target, so a bar that starts ahead stops on its first step. Guarding on the flag keeps the clear idempotent and leaves bars that never had the flag untouched. Normal fills should behave as before, because they reach the target by equality anyway. I still need to confirm that the level-up carry path near the threshold doesn't leave `shownExp` briefly above `exp->exp` in a way that would now stop the bar too early.

The test changes from a single slot to a loop over both fuzz files, "huge-use-count" and "negative-damage". The new file has to be added under the fuzz/save test data. Each slot must be exactly `SAVE_FILE_SIZE`. The loop keeps its 10000-frame safety cap so a regression fails instead of hanging, and it still expects at most 100 frames per equipped technique. Each failure message names the slot as well as the technique, so it's clear which file broke.